The awkward-input test for range JSON text calls its per-case number "seed". That number does seed the random generators, but it also picks the site latitude, builds the updated timestamp and the rejected count, and a value of 0 means an empty plot. Someone reading or adding a case is likely to think only the random draws depend on it. I want the test to name this number for what it is, a selector for the whole case, with its behaviour unchanged. That way new cases are easier to reason about and review.

The test EqualsTheJsonTreesBytesForAwkwardPlotsOwnersAndTexts walks a table of Case entries, and each one carries a std::uint32_t called seed. AwkwardPlot and AwkwardOwners take that number and pass it straight to std::mt19937. The loop body then uses the same number in several places that have nothing to do with randomness. It indexes kAwkwardNumbers by modulo to choose siteLatitude. It scales it by 1'000'000'007 and subtracts from -1 to get updatedUnix. It subtracts it from the int64 maximum to get rejected. A zero value swaps in a default-constructed RangePlot instead of calling AwkwardPlot.

So "seed" describes only one of the number's jobs, and it misleads on the most notable one. A reader who adds a case and thinks "any seed will do" can miss that the choice also moves the latitude, the timestamp, the rejected count and whether the plot is empty. The last case, labelled "many seeds", makes this worse, because its table entry supplies a single value, 4. I plan to rename the parameter of both helpers, the Case field, and every use in the loop to "variant", and to relabel that case "many variants". "Variant" fits better because the value picks a whole flavour of input. The code already hints at other options, such as splitting the field into a real seed plus separate latitude and count fields. That would change the inputs the test builds and grow every table row, and the goal is clarity without changing coverage. A rename keeps every computed value the same.

Edge cases stay exactly as before, and it is worth confirming that. Variant 0 still yields an empty plot, while AwkwardOwners(0) is still called and seeds its generator with 0. The modulo index stays in bounds for any value. The rejected computation subtracts a non-negative 32-bit value from the int64 maximum, so it cannot wrap. The updatedUnix product is formed in int64 after the static_cast, so it holds for any 32-bit value. Inside the helpers, std::mt19937 random(variant) is the same seeding call, and the distributions and the "unknown origin" skip on random() % 3 == 0 are untouched.

Other code needs a check. I have to search the project for other callers of AwkwardPlot or AwkwardOwners, or for anything that refers to the old case name. If they are file-local test helpers, as seems likely, nothing else should need editing, but I should confirm rather than assume. Comments that mention a seed near these helpers should be updated too.

No new test is needed. The existing test should pass unchanged and keep comparing the text output against the JSON tree's bytes for every case. Its results are the check that the rename kept every input value the same.